When a logged-in user has picked one of the free nodes and then logs out, the node list refreshes to drop the premium entries. The user's free choice should survive that refresh and stay selected, rather than being reset to some other node. The free node they picked is still in the list, so their choice should be respected.

After a logout the subscription is fetched again, and the node list shrinks to the free entries only. My suspicion is that the selection logic treats the replaced list as a reason to reselect, probably falling back to the first node. The right rule is that a selection whose node still exists in the new list, matched by identity such as name, is kept. Only a selection that has vanished, like a premium node after logout, should fall back. Resetting whenever the list changes throws away a valid choice. I still need to look at where the refreshed nodes are applied and how `selected` is compared against them.

The test in `AccountRoadTest` bootstraps, logs in as demo, and waits for the premium nodes to appear. It picks the last node, which is expected to be "免费 B", so a reset to the first node would be visible. Then it logs out and waits until the premium nodes are gone and `fetchingSubscription` is false. It asserts that `selected` is still set and still named "免费 B".